In the pixel menu, after exit or auto has been shown pressed, it goes back to the short default key background. That background then stretches across the long key and looks wrong. Every key should return to its own background once it is no longer selected. Exit and auto use the long one, the others the short one.

Today btn_show picks the view background with a single choice: PIXEL_BG_SEL when selected, otherwise PIXEL_BG_DEF ("ic_key_bg_def") for every button. Exit and auto are long keys, so un-highlighting them paints the short background stretched across the wide view. Their resting background is never put back. I could special-case exit and auto by index. It is cleaner to let each button carry its own resting background as a view_bg field next to img_asset and view_widget, and use that whenever the key is not selected. PIXEL_BG_DEF then has no users and goes. The button table, probably where img_asset is set, still needs to fill view_bg: "ic_key_bg_long" for exit and auto, "ic_key_bg_def" for the rest.

Tests should check each key's bg_image override after presses that end in different ways. These include exit while a save is awaited, auto during a search, fix's highlight ended by exit, and left released by another key. The lit key should show the selected background and every other key its own. A screenshot taken after exit confirms the long keys are drawn whole again.